When a link fails to open, the error message it shows does not follow the language the program was started in. Text comes from a single global translation lookup and not from the language actually in force for the run. The failure explanation should appear in the run's language. English should remain the default until a translation is set.

Today LinkStaticModel::Click opens the address. On failure it beeps and calls ShowOpenError(messages, code). That function has no idea which language is in force, so it probably falls back to a global lookup. The other text composers are moving to take an explicit TextLocale, as SettingsNotice and ComposeReportLines do. The link should follow the same pattern rather than keep a hidden global. I'll add a const TextLocale& parameter to Click and pass it on to ShowOpenError.

CLinkStatic keeps its own TextLocale, English by default, with a SetTexts setter. CHelpDlg forwards its texts to its link. Open() passes the stored texts into Click. Every caller has to change, including the test that now passes a default TextLocale{}. The test should still check the beep, the single shown message, the visited colour and the opener's recorded address. A further check that a loaded translation actually reaches the message would probably be worth adding.